Building the bootstrap document gets slower as history piles up. Every audit entry and every operation ever stored is loaded and sorted in memory, only to keep a short newest-first tail and to work out the "last sync" and "syncing" flags. The document should cost roughly the same whether the store holds days or years of history. It must still list entries newest first, with equal times in bytewise id order as today. The two flags must still reflect the whole queue. Entries without a numeric time should be left out rather than break the listing.

Today `build_bootstrap_document` calls `list_items<Audit>` and `list_items<Operation>` on the pool. It `std::stable_sort`s each one by `at` or `created_at`, descending, and then walks every operation. The first finished sync it meets becomes `last_sync`, and any queued or processing sync sets `syncing`. Because the listings come back in id order and the sort is stable, equal times end up in id order. Every bootstrap therefore reads the full audit trail and the full operation history, so the cost follows the age of the store and not the size of the document.

My fix is to let the database do the ordering and the cutting. One query returns the newest N audit bodies, ordered by `at` descending and then by id. A second does the same for operations by `created_at`. Each goes through an index on that member expression, with a LIMIT. I could keep loading everything and use a partial sort, but that still reads every row, and reading is the real cost. For `last_sync` I add a query that keeps only sync operations whose status is failed or succeeded and asks for just one row, through an index on action and `created_at`. For `syncing`, the existing `list_operation_texts_by_status` over queued and processing is enough, since open operations are few. The flags then still look at the whole queue, not only the tail the document carries.

The tie order has to match what the stable sort gave before: ascending bytewise id. On Postgres that means `COLLATE "C"` on the id, because a locale collation could put "a" before "Z". In the SQLite queries, the member expressions have to be spelled exactly as the indexes define them, or the planner will not use them. `INDEXED BY` makes a mismatch fail loudly instead of silently scanning. I still need to check that `items_operation_created` and `items_operation_action` exist in the schema for both engines. The audit header, the operation items header and bootstrap all change together, and a `decode_bodies` step turns the bodies back into records.

The edge cases are these. A body whose time is a string rather than a number is left out. So is an audit body that is not valid JSON at all, which is why the SQLite filter wraps the body in `json_valid`. Items of other kinds must not leak in even when they carry a large `created_at` or `at`. A limit of 0 gives nothing. A limit larger than the row count gives every eligible row.

The test stores a handful of operations, each with a matching audit entry whose `at` copies the operation's `created_at`. It includes a non-ASCII id, an upper-case "Z" that ties in time with "a" and "b", an entry "d" whose time is a quoted string, an invalid audit body, and a meeting item with high times. Across several limits, both newest listings must return the same prefix of é, Z, a, b, c, e. "Z" before "a" pins the bytewise tie order, and "d" pins the exclusion of non-numeric times.

For the action query the test checks several cases. A limit of 1 returns only the newest finished sync. A larger limit returns a, b, c, with "d" dropped. The queued/processing filter finds only é. "create" matches only Z, and an action with no operations gives an empty result. A small helper pulls the ids out of the returned bodies so each comparison stays readable.